When an NTFS file's attributes are written back, the stored Normal bit can stay beside the new bits. For example, setting Read-only on a file stored as Normal gives Normal plus Read-only. NTFS words should drop Normal whenever another bit remains, and be 0 when nothing does.

Today MERGED_WORD puts the R, H, S and A of word over stored. Only for kSmb does it clean up the result: it drops Normal when any other bit is left, and otherwise returns Normal. NTFS and FAT get the raw merge back. The NTFS drivers give Normal (0x80) for a word with no attributes, so a stored word of Normal survives the merge next to whatever bits the caller sets. The result means both "nothing else" and "something else". NTFS needs the same clearing of Normal as SMB. The difference is what an empty result becomes. SMB needs Normal there, because its protocol reads 0 as "leave as it is". NTFS should get 0. So I won't just route NTFS through the SMB branch.

I'll make FAT the only store that returns the plain merge. I'll clear Normal for the other two, and substitute Normal only for SMB when nothing is left. The header comment needs rewording to explain why Normal never stays beside another bit, and what an empty word becomes on each store. Tests should cover these cases:
- NTFS: stored Normal with Read-only set gives only Read-only.
- NTFS: clearing every bit gives 0.
- SMB: clearing every bit still gives Normal.
- FAT: the result is unchanged.